When the live test logging window closes, the main window's count of open child windows only drops once the window is finally deleted, so anything that reads the count straight after the close sees a stale value. The instrument range and range scale dialogs should also show text at this window's layout scale, like the window itself.

Today the destructor calls m_frame.WindowDestroyed() when m_created is set. That is the only place the count drops. If a close is followed by a deferred delete, the main frame reads the count before it has come down. The periodic data graph has the same issue, and there I decrement in closeEvent because FileClose reads the count at once. I want the same behaviour here. I can't move the call wholly into the close path, because the window can also be destroyed without ever closing. So a single uncount() helper, guarded by a new m_uncounted flag next to m_created, is called from the close path and from the destructor. It reports at most once, and only after WindowCreated.

For the dialogs, a dialogFont() helper returns the desktop's font at m_scale. It probably builds on the scaled-text helper in the platform dialogs code. Both range dialogs would take their font from it.

A test should check three cases. Closing the window drops the count by exactly one. Destroying it after that close drops nothing more. Destroying it without closing drops it once.